A wrapper's control table only lists control ids. Nothing checks that each id refers to the kind of control the wrapper expects in the page's or dialog's template. Suppose a radio group's id actually lands on a static label, or a push button's id lands on an edit. The wrapper then reads or drives the wrong control, and nothing complains. Every WM_COMMAND is also treated as a change, including focus and other non-change notifications.

I want a page test that fails when a wrapper's control is of the wrong kind. It should cover every page of both sheets and every dialog the groups keep, for each printer language.

Today GControlWrapper::HandleMessage answers any WM_COMMAND by calling ReadControl, whatever the notification code. The wrapper has no notion of what kind of control each table entry should be. The pages tests check group membership and dialog enablement, but never compare a wrapper's ids against the resource templates. A mismatch between a table and the templates therefore only shows up at runtime, if it shows up at all.

The other changes give wrappers a virtual ExpectedKind(index), which returns kAny in the base. They also add CollectDialogs, so a dialog-button wrapper can report its own dialog and the ones it keeps. HandleMessage now filters through IsChangeNotification for the expected kind. Because that filter now depends on the declared kinds being right, a check against the templates is no longer optional. A wrong kind would silently swallow real changes.

The test loads ResourceLibrary once. Then, for each language kind, it initializes the sheet and walks every page object. For each page, ExpectKinds looks up the DialogTemplate matching the dialog's TemplateId. For every wrapper entry whose expected kind is not kAny, it finds the item with that control id. It asserts ControlKindFits(expected, KindOfControl(item)) and names both kinds in the failure message. It then recurses into each dialog the wrapper collects. I prefer walking the live wrappers over keeping a static list of expected kinds in the test. The declarations in the wrappers are the thing being checked, and a second list would only drift from them.

There are some edge cases. Entries with kAny are skipped, so an unannotated wrapper costs nothing. A missing template or a missing item is a hard failure, not a skip. The details dialog differs by language, so I loop over the ZDL5e, Vexalon and PostScript kinds, switching language for each one except ZDL5e. I set job retention first, probably so that the groups depending on it exist. I call Destroy at the end of each iteration. SCOPED_TRACE on the kind and on the template id makes a failure point at the right dialog.